Encoding a secret key (nsec) with bech32 leaves the key's 5-bit groups and checksum input in heap buffers that are freed without being cleared. Growing vectors may also reallocate and abandon extra copies. I want this function to leave no key-derived bytes behind in freed memory, whether it returns normally or throws. The encoded output must stay byte-for-byte the same.

Right now `bech32_encode` pushes the regrouped bits into `five` without reserving first. It takes `values` from `hrp_expand`, then appends `five` and six zeros. It builds `out` from `hrp` and appends to it. Each of these can reallocate as it grows, and each reallocation frees an old block that still holds a partial copy of the data. At the end `five` and `values` are destroyed without being cleared. For an npub this does not matter much, but the same path encodes nsec. This fits the wider effort to clear secrets, such as the hashed HMAC key and the argv copies.

My plan is to size every buffer once up front. `five` gets `(data.size() * 8 + 4) / 5` entries, which matches what the loop plus the trailing partial group produce. `values` gets `hrp.size() * 2 + 1 + five_len + 6`. That assumes `hrp_expand` returns `2*hrp+1` bytes, which I should confirm against its body. `out` gets the hrp, separator, data characters and checksum. I put the wipe in a small RAII guard rather than calling it before the return, so an allocation failure partway through still clears both buffers. I clear `capacity()` rather than `size()` so the whole allocation is covered.

The hrp prefix is not secret and can stay a separate temporary. `out` is the result, so wiping it is the caller's job. With empty data `five` may have no allocation, and I should check that `secure_zero` accepts a null pointer with zero length. Tests should compare the output against known bech32 test vectors, including empty data, and confirm that npub and nsec strings are unchanged.